The default tree view ignores the terminal. Description text is laid out at a fixed width, so in a narrow terminal it overflows and wraps badly. A task whose timer is running also looks exactly like an idle one, so there is no way to tell from the tree what is being timed or for how long. The tree should fit its description text to the terminal's width when the terminal is narrower, and show how long each running timer has been going. Output that is piped or redirected should stay as it is today, so scripts reading it are not affected.

Right now RunRoot takes the database, the root flags, the command names, the config and a colour palette, and builds the view by calling display::RenderCompactTree with a style of just the work week and the colours. Nothing about the terminal reaches the renderer. It cannot know how wide the screen is, and it cannot know what time it is, so it has no way to turn a running timer's start into an elapsed duration. The integer-argument failures also return a bare 1, as does the "Could not load tree" failure.

The width has to be found out once, at startup, and then passed down. main probably gets a columns value from colormgmt::DecideColumnsForThisProcess and gives it to cmd::Execute. So I add an int columns parameter to both Execute overloads, pass it into the CommandSet constructor, and have the root handler read commands->Columns() and hand it to RunRoot. The alternative the code suggests is to query the terminal inside RunRoot. Threading the value through instead keeps the handlers testable with a chosen width, and stats can use the same value for its side-by-side charts. Every caller of Execute needs a look, including tests, since the argument order changes and columns now comes before db.

For the timer I set ViewStyle's Now to Now() only when isatty(STDOUT_FILENO) is true, and to kUnsetTime otherwise. That keeps piped output byte-for-byte what it was. The renderer presumably shows the elapsed marker only when Now is set. Whether a running timer is shown is decided on real stdout, not on whether colour is on, because colour can be forced on or off separately from where the output goes. The columns value goes into the style as Width. A width of 0 probably means unlimited, and a width larger than the widest line must leave the text unchanged. I also switch the invalid-integer returns to logger::kFatalStatus, since main now passes Execute's result through logger::ExitStatus. The "Could not load tree" path still returns 1 and should get a look to see whether it needs the same treatment.

Edge cases: narrow widths cannot squeeze tree indentation or long unbreakable code lines below some floor. The renderer's test expects the widest line to be 36 at width 10, so the wrap has a minimum and the test pins that. When a timer is running but the view has no time, nothing should be appended at all, not even a trailing space.

The tests should pin down several things. A node whose TimerStarted is 12m30s before Now renders " ▶ 12m" after its ref, and the same tree without Now renders plain. With colours on, the marker is wrapped in its escape sequence. For width, check that 0 and 200 produce exactly the unlimited text, and that 60 and 40 cap the widest line at that value. At the command level, I would check that RunRoot forwards columns and that Execute's new signature compiles for every caller.